Mail and sound ports are told apart by special cases. A mail port carries an `__smtp` marker, and any port object without `__kind` is taken for a sound port. Closing an unrelated kindless port object therefore marks it closed as if it were sound. Both client ports should be recognised through `__kind` like every other port, and a kind nobody registered should leave the port as it is.

Today `port_client` in the port code checks `__smtp` first and returns `find_scheme("smtp")`. A port object with no `__kind` falls back to `find_scheme("sound")`, and only then is the client named by `__kind` looked up. The SMTP schemes carry `insert` and `close` purely so these special cases can reach them. The cause is that mail and sound ports have no kind word of their own. I'll make them port kinds of objects without a handle, flagged `object_port`, whose table supplies `insert_object` and `close_object`. `port_kind` then reports PORT_NONE for them so they are never treated as core ports, and `port_object_ops` finds their table. `smtp_open` writes `__kind: smtp` in place of `__smtp`, and `smtp_register` registers the mail kind. The scheme table's header comment needs the same rewording.

The test should check several things. An smtp-kind port reaches the registered kind's insert and close exactly once. A `no-such-kind` port keeps its state. A `sound://` port reports the sound kind. The real mail kind is restored afterwards. The sound client probably needs the same `__kind` change, which I still have to check.